The Patricia-trie match finder behind the LZH encoder is slow. Two spots seem to take most of its time: finding a node's child through the hash, and comparing the look-ahead against a matched position one byte at a time. The current hash of (parent, byte) puts the byte in the high part of the index, which seems to leave long chains. I want the match finder noticeably faster on every dictionary size it supports. It must find exactly the same matches, so the compressed output stays byte-for-byte identical on any host, whatever its byte order.

Right now `hash(q, c)` returns `q + (c << m_hashShift) + 2 * m_dic`, with `m_hashShift` set to `dictionaryBits - 9`. The chain heads therefore sit in `m_next` above the nodes, over a span of about `dic + 256 + (255 << shift)` entries, roughly one and a half dic. Node numbers are dense and the byte only shifts them by multiples of dic/512, so the slots for (q, c) and (q', c') are close together and the spread is poor. That gives long chains, and `child` walks those chains on every step of the descent, so this lookup is probably the largest single cost.

I will replace it with a multiplicative hash. The key is `(q << 8) | c`, multiplied by 2654435761 and shifted right by `32 - (dictionaryBits + 2)`. That yields a value below 4 dic, and I add `2 * m_dic` so the heads stay in `m_next` above the node range. Unlinking from a chain then still needs no special case for a head. `m_next` becomes 6 dic entries and `m_hashShift` changes to match. I could also keep the additive form and simply enlarge the table, but the clustering comes from the shape of the function, not from its size. Multiplication mixes both fields into the top bits, and the fixed power-of-two range also makes the size calculation simpler. The product can exceed 32 bits and wrap. That only adds collisions, and the chain check on the parent entry already rejects them, along with whatever `child` checks beyond that (which I should confirm covers the byte). The trie itself does not change, so neither do the matches.

The second cost is the loop in the descent that compares `here[matchLength]` with `there[matchLength]` up to `depth`. I will compare eight bytes at a time. Each word is loaded through `memcpy` in memory order with the first byte in the low byte, and on big-endian hosts I byte-swap it. The first differing byte is then `countr_zero(diff) / 8`. If that lands below `depth` we split as before. If it lands at or past `depth`, the difference lies beyond the edge and counts as a full match. When no difference is found, the loop can step past `depth` by up to seven bytes, so I clamp `matchLength` to `depth` afterwards. Without that clamp the `kMaxMatch` test and the stored length would be wrong.

Reading whole words means reading up to seven bytes past the last one that matters. `there` lies earlier in `text` than `here`, so the risk is only at the end of the look-ahead. I will grow `text` by 8 bytes of zeroed slack. Whatever those bytes hold, any difference they produce lies at or past `depth` and is discarded, so their contents do not affect the result. I still need to check that nothing else indexes `text` by its size in a way the extra bytes would disturb. The same word-wise comparison seems worthwhile in the lh1 encoder's key comparison. There the ring's mirrored tail limits how far words can go, so the last few bytes have to be compared one at a time.

I need `<bit>` for `countr_zero` and `std::endian`. The header comment also needs updating to describe the new hash and the 4 dic chain heads.

Tests should check that encoded output is identical to what the encoder produces now, across every dictionary size, on inputs with long repeats that reach `kMaxMatch` and with matches that end near the end of the input, and that everything still round-trips. Running the comparison on a big-endian target, or at least checking the swap path, would show that the loading order is right.